When the program is installed in a folder that ordinary users cannot write, as in a shared installation, the record of calculations is never kept. Ending a record file also drops a pending record silently when the write fails. Record files should then go to the user's own folder. A record that is lost anyway should be reported, with the reason, instead of disappearing without a word.

Today NewRecordFileName claims yymmddNN.CSV in the program folder through InAppPath and returns the bare name. EndRecordFile calls WriteRecordCsv and ignores its result, and it returns void, so StartNextRecordFile and FinishAtExit cannot learn that anything went wrong. In a read-only installation the claim fails, and the folder check returns the name anyway. The later write fails too, and the record is lost with no message. I will have NewRecordFileName choose its folder through FolderForNewFiles(st.AppPath, st.UserFolder). When that is the user's folder, it returns the whole path, so the window shows where the record went and InAppPath still resolves it. When the program folder takes the file, the bare name stays as before. The numbering rules and the three-digit overflow remain unchanged.

EndRecordFile and StartNextRecordFile will return an Outcome. When the record write fails, they refuse with kRecordErrorTitle and a Critical message that gives the count, the file and the error. RecordPending is still cleared, because at this point the record cannot be kept. Callers have to pass the messages on. That means FinishAtExit and probably the header comment that describes the fallback. A test with an unwritable AppPath should check the full path in the user's folder, the written CSV, and the failure message when neither folder takes the file.